When a career pilot joins a network game, the other machines build its ship from the hull's stock equipment. The weapons, systems, damage and launcher loads the pilot set up on the squadron pages are ignored. The host's copy therefore weighs differently, takes hits differently and lacks the pilot's ECM or jammer, so every machine plays the fight slightly differently. The new-player announcement should carry the career ship's fit so the host can rebuild the ship as the pilot flies it. Ships with stock equipment should keep announcing exactly as they do now.

Today WriteNewPlayer sizes the packet as kNewPlayerBytes plus the ship's name. It fills in the header fields and the definition name, writes the name from kNewPlayerBytes - 1 onward, and relies on the packet ending exactly at the name's terminator. Nothing about the ship's equipment goes out, so the receiver can only load the hull definition with its default items. For a career ship whose record holds bought or moved items, the copy is wrong in mass, in damage handling and in which ECM or jammer it switches.

My plan is to append an optional fit after the name's terminator: a count byte, then one fixed-size record per item. Each record holds the item's id in kFitIdBytes, its area index, column and row as single bytes, damage as a byte clamped to 0–100, and ammunition as a u16 clamped to 0–0xFFFF. I'm putting it after the name rather than in a new packet type so the whole ship arrives at once, and an empty fit leaves the bytes unchanged, so stock ships stay compatible. The reader is changing alongside this. It now accepts either the old exact ending or a count of 1 to kMostFitItems whose records fill the packet exactly, which is why the count byte is written only when there is at least one item.

The fit comes from a small helper, FitOf, that dynamic_casts the SpaceObject to Craft and asks for FlownRecord(). With no record the fit is empty. If the record holds more than kMostFitItems items, or any item's area index, column or row lies outside 0–255, I return an empty fit rather than a partial one. A partial fit would give the host a copy that matches neither the hull nor the pilot's ship, while an empty one at least leaves a consistent stock copy. I clamp damage and ammunition rather than refuse, because those values only degrade, they don't misplace anything.

The size arithmetic needs care. The name length is bounded by strnlen against kMaxPacketBytes - kNewPlayerBytes - fitBytes, so a long name can't push the fit past the packet limit. I allocate kNewPlayerBytes + length + fitBytes. The fit starts one past the name's end, that is nameAt + length + 1, to skip the terminator. One edge case: if truncation drops the name's end, the terminator byte still sits there because the allocation reserves it, and the reader's strnlen finds it.

Other code also has to change. The NetPacket constants (kFitItemBytes at 22, kFitIdBytes at 16, kMostFitItems at 64) and the reader's FitItem and NewPlayer fields are being added. ShipRecord gains a way to drop an item back into its recorded cells, and the host needs a path that builds the copy from the received fit. Whatever fits a Craft from a record is probably shared with the test helper FitFromRecord. I should also check that EquipmentItem exposes id, areaIndex, column, row, damage and ammunition with the types I assume.

Tests should pin down several cases. A career ship with bought items must reach the host with the same mass and the same ECM and jammer behaviour. A stock ship must produce the old packet length. An oversized or out-of-range fit must fall back to the hull's own items. A packet whose fit is cut short or whose count doesn't match the length must be rejected and produce no copy.